The reminder window's screenshot scenes cover the calendar popover and the specify-days view, but there is no scene for the date tab itself. That tab is the main page of the window, so layout regressions in it go unnoticed. Please add screenshot scenes for the date tab in several representative states: a brand-new reminder, a weekly repeat, a custom repeat with specific days and an end time, and a lunar-dated reminder marked important with a longer important interval. Each should be rendered at the size it has inside the real window.

Right now this scenes file only builds the popovers. The existing scenes construct `NoteRemindCalendarController` with a fixed `QDateTime` and never show the date tab that hosts them. `DateRemindViewController` takes a `NoteRemindModel`, an important-interval value and a `UserFeedback` reference. So to build one standalone I include its header and the `UserFeedback` header, and I pass `*UserFeedback::current()`. I'm assuming `current()` returns something usable in the screenshot harness; I should check that it is never null there.

I want a small helper that builds the tab, plus a second helper that fills a model from a real date/time string, a cycle type, an interval and a specify string. Without them, every scene repeats the same setters. The tab has no natural size on its own. The reminder window is 300 x 350 including its tab bar, so I resize the tab to 300 x 320 to match what it gets inside the window. I leave importantInterval at 10 by default and use 30 for the important case, so the interval display is exercised with a non-default value.

The states I pick cover the distinct layouts. An empty model shows the new-reminder defaults. Cycle type 2 gives a weekly repeat. Type 3 with interval 2 gives a custom repeat, and its specify list of "1,15,28,29,30,31" includes days that do not exist in every month, together with an end time. Type 5 with date type 1 and star type 1 gives the lunar, important case with specify "1,12" and its own end time. The date strings use the slash format without zero padding, which is presumably what the model parses. If the tab reads the clock for the new-reminder case, that scene depends on the harness pinning `Clock`; I should confirm that. The new scenes will probably need their reference images generated.